In the anonymous namespace, the event text for a TIFF page whose strips lie past the file's end sits after the numeric return codes and the path limit, apart from where it belongs. Move it so the constants read in a clearer order, with no change in behaviour.

Right now the anonymous namespace declares k_budget_reached, k_page_refused and k_path_max, and only then k_strips_outside, the message "unable to read image/pdf page: its strips lie past the file's end". The message is a different kind of constant from the integer codes next to it. Its comment says it comes after the unreadable page's text, yet it sits after a path length. I want it at the top of the namespace, before the split's callback codes. The codes then stay grouped together, and the message stands on its own.

I only move it. The name, type, value and comment all stay the same, so anything that uses k_strips_outside compiles as before. Because these are constexpr constants in an anonymous namespace, their order cannot change initialization or behaviour. No new test is needed. The existing tests that check this event text should still pass unchanged.